The DEFAULT memory, used by factory setting and all-initialise, is rebuilt from the power-on value table separately from how the constructor sets the registers. It should be exactly the settings the camera holds at power-on, so the two cannot drift apart.

Today `defaultMemory()` walks `memorySlots_` and packs `powerOnValue` for each cell. This repeats what the constructor has already done through `setCell`. The FactorySetting write and `allInitialise` both call it again, so the power-on state has two independent sources. `currentSettings()` is a second near-copy of the loop, reading `regs_` through `cellData`. I'll capture the power-on memory once, right after the constructor's `setCell` loop, by calling `currentSettings()`. I'll keep it in a member and use that member for the fill, for factory setting and for `allInitialise`. Then `defaultMemory` and the one-use `cellData` can go, with the register read folded into `currentSettings`.

The capture has to come before `writeText`, in case that touches memory slots. In `allInitialise` I'll fill every memory, index 0 included. The old loop started at 1, so I should check that memory 0 is meant to reset as well. A test should check that factory setting and all-initialise restore the exact register values read right after construction.